The study-tracks window test only checks that tracks show up over the whole study. The time-window trail is exercised only when a screenshot environment variable is set, and even then it just saves pictures and asserts nothing. A regression in trail filtering, where fishers show outside their active period, would go unnoticed. The test should always set a short trail window at fixed dates and assert which fishers are visible. F1 should appear in late February 2011 and not in early February. M5, which starts in late March, should not appear at either date. Saving screenshots should stay optional.

Right now the test checks that the map has plenty of saturated pixels over the full study. Then, only when PENDROVA_TEST_SHOT is set, it picks a one-day trail, steps the current time to one third and two thirds of the time range, and saves grabs. Those times come from the data range, so I can't say ahead of time which fishers should be visible then. And the whole block is skipped in normal runs. I want the trail checks to run every time, at fixed dates with known answers.

I'm picking two instants. 20 February 2011 (1298160000000 ms) falls inside F1's track and before M5's start on 22 March. 1 February 2011 (1296518400000 ms) is before F1 begins. A three-day window (259200000 ms) gives a visible trail at the first date. I'll drive it the same way as before: through the comboBox_time_window combo on the time_widget, then set_current_time. For each step I grab the map and count pixels close to pure red. The count must be above 20 exactly when F1 should be out. I also require zero magenta pixels, using QColor::fromHsvF(7/8, 1, 1), because M5 must never show at these dates. I'm not keeping the qWait. I'll grab right after setting the time, which probably relies on the map repainting synchronously on grab. I need to watch for that.

One catch is that the map's scale bar is red, so the red count would pick it up at every date. I'll change countColour to skip the bottom-left corner: for the last 60 rows, start each row at x = 200. I'm assuming the scale bar sits in that corner, which still needs checking against how the map draws it. The 20-pixel threshold also allows some anti-aliased pixels that happen to be near red.

The screenshot path stays optional. The full shot is saved once if the variable is set, and each step saves its own named trail image. The test now pins down that the time window actually filters tracks by date. Red appears only when F1 is active, and a fisher that hasn't started yet never shows.